The main window looks unfinished. Most toolbar buttons have no picture: only a few borrow generic style icons, so the row mixes icons and bare text. The window has no icon of its own for the taskbar or title bar. It always opens at a fixed size, which overflows small or heavily scaled screens. Other parts of the program also cannot ask which report is on screen by the name its menu command uses. Every toolbar command should have a proper icon that follows the desktop theme where one fits. The window should carry the program's icon and should open no larger than the screen's usable area. The shown report's title should be available to the rest of the program.

Right now `ToolbarIcon` maps only four command ids to a `QStyle::StandardPixmap`: return-to-panel, save, about and context help. Every other slot returns "no icon" through the out flag, and `BuildToolbar` leaves that action without an icon. Those buttons probably fall back to showing their caption as text. The result is a toolbar that is part icons, part words. Print, print preview and all the congregation-specific commands (auxiliary pioneers, report slips, attendance, publishers, groups, no report, irregular, inactive) have nothing to draw.

I'll replace the switch with a small table that gives each slot two things: an optional freedesktop icon name and the program's own SVG under `:/icons`. Where a standard name fits (go-home, document-save, document-print, document-print-preview, help-about, help-contextual), `QIcon::fromTheme` with the SVG as fallback lets the toolbar match the user's desktop and still draw something on bare systems. The congregation commands have no meaningful theme name, so they always use our own drawing. I won't keep the `QStyle` standard pixmaps. They cover only a handful of generic meanings, and mixing them with custom SVGs would look inconsistent. I'll also set `Qt::ToolButtonIconOnly` on the toolbar so every button shows only its icon. The tool tip and accessible name still come from the action, so screen readers keep the caption.

The SVGs go into a resource file compiled into the desktop library. Because that library is static, its resources must be registered explicitly with `Q_INIT_RESOURCE(icons)` before first use. That macro does not work inside a namespace, so I'll wrap it in a file-scope static function and call it at the top of the `CMainFrame` constructor. The constructor then sets the window icon the same way: theme name `org.zarim.Zarim`, falling back to `:/icons/zarim.svg`. That name should match the desktop file name the application sets at startup. The build files need the qrc and the SVG set, and that still needs doing.

The fixed `resize(900, 700)` becomes a bound. I keep 900×700 as the usual size but clamp it with `boundedTo` against `screen()->availableGeometry()`. I guard against a null screen, in which case the plain size is used. This only ever shrinks the window, never grows it.

For the report title, `ShowReport(kind)` knows only the kind, not which menu command asked for it, and several commands may well share a kind. I'll record `running_command_` in `RunCommand` around the handler call, saving and restoring the outer value so a command that runs another doesn't lose its id. `ShowReport` then copies it into `report_command_`, and `ShowActionPanel` resets it to 0. `ReportTitle` returns empty when no report is shown or the command isn't found. That covers a report shown outside any command, where the id is 0. Otherwise it returns the caption with mnemonics stripped by `Plain`. When the command sits under a submenu and the caption isn't empty, it prefixes the submenu name with " - ", giving "Telephone List - Congregation".

Tests should pin down several things. Every toolbar action has a non-null icon after `BuildToolbar`. The toolbar's button style is icon-only. The window's initial size never exceeds the available screen area. `ReportTitle` is empty on the action panel, holds the submenu-prefixed caption after a report command runs, and is empty again after `ShowActionPanel`. Finally, a nested `RunCommand` restores the outer running command.